The type that holds a rectangle of glyph cells for cut, copy, flip and paste is called a "cell block". That name is confusing in this code, because "Block" is already a font type and "block characters" are what such fonts draw. A value read from a Block font becomes a "block" of a Block font, and comments turn ambiguous. The glyph editor is about to be opened from the font screen with a new G key, so more code will handle these pieces. The type should get a name that cannot be mistaken for the font type, and nothing should behave differently.

Today the struct TCellBlock carries a FontType, which defaults to ftBlock, and a set of TCellRows, with Columns, Lines, Empty and a defaulted equality. It runs through the whole block-editing path. CopyBlock, FlippedBlock, ConvertedBlock and PictureFromBlock take it or return it. In this file, DefinedExtent and Stamped take it, TGlyphEdit::Cut and TGlyphEdit::Paste take it, Flip builds one, and CopyGlyphIn wraps a loaded picture's cells in one to convert them between font types. The trouble is only the name. The header comment for this type already has to say "Block cells carry no colour", and the default is ftBlock, so "block" means two different things in the same sentence. Adding the glyph edit command will spread that confusion further.

I am renaming the type to TGlyphPiece. It is a piece cut out of a glyph picture, which fits how Cut, Flip and Paste use it. I considered a type alias that keeps the old name working, but that leaves two names for one thing and keeps the ambiguous one alive. A clean rename is small enough to do across the whole project in one go. I am leaving the function names (CopyBlock, FlippedBlock, ConvertedBlock, PictureFromBlock) and the parameter names called block as they are. They describe an operation on a rectangle, and renaming them too would touch many more call sites for little gain. I may revisit that later.

Every use has to follow. That means the struct and its operator== in the header, the declarations and definitions of the four helpers, TGlyphEdit's Cut and Paste in the class header and in this file, the local helpers DefinedExtent and Stamped, the flipped value in Flip, and the cells value in CopyGlyphIn. The model tests declare several of these values (ab, holey, column, cut, converted) and need the new name as well. Other callers, such as whatever UI code pastes or cuts, still need a look so that nothing is left using the old name.

Behaviour must not move at all. No field, default or member function changes, and the defaulted equality still compares FontType and Cells. The existing tests are the check. The font-type conversion cases and the test that every edit is undone and redone in one step should pass as they are, with only their declarations renamed. I do not need a new test, because nothing new is observable.